The ZUV3 and ZUV2 detail-stress windows each keep their own copy of the same case-list handling: the vector of offered CComb cases, the row count, the row name, releasing the cases on close, and returning the selected case. The two copies can drift apart. That handling should live in one shared place, and both windows should behave as they do today.

Right now the ZUV3 CDetailStrsDlg derives straight from CDetailStrsWindow. It holds a public std::vector<const CComb*> m_cases and overrides GetCaseCount, GetCaseName and ReleaseCases. It also defines SelectedCase, which maps SelectedRow() to a case or null. The ZUV2 dialog repeats all of this word for word, and its OfferCases also works out m_nInitialRow by hand. The only difference between the two is the program's CComb type. So I am moving this code into a class template, CDetailStrsCaseWindow<Comb>, beside CDetailStrsWindow. It inherits the base constructors, and it gains StartOnCase for the initial-row search. I chose a template over a common case interface because each CComb is an unrelated type. Each only needs to provide GetName.

Because the template calls GetName on the pointer, this header has to include zuv3/loads/Comb.h. The forward declaration of CComb is no longer enough. The constructor in the source file changes its base initializer, and the two out-of-line definitions go away. Tests should check that GetCaseName returns an empty string for a null entry. They should check that SelectedCase returns null when no row is selected. They should also check that StartOnCase falls back to row 0 when the current case is null or is not among the offered cases.